The main window builds its key binding slots by reading the bindings slot table directly, so the UI layer depends on the bindings layer. The window should stop knowing what the slots stand for. Whoever creates it should tell it each slot's position, row caption and accessible description. That way the UI is decoupled from the binding data and can be tested with whatever slot data a test chooses.

Today Form1::buildSlots includes bindings/SlotTable.h and indexes bindings::kSlots itself. It takes each slot's left/top/width/height for geometry, the first slot's for font fitting, its rowCaption for the captioned name, and its group plus ". Double-click to bind another key" for the accessible description. So the window carries knowledge of binding semantics that belongs to the bindings side. I want the window to ask for a slot's look through a plain function pointer: place in twips, caption and description, set via setSlotLooks before any slot is built. A function pointer keeps the header light; it only needs QString and ui/Twips.h, and it avoids an interface class or a std::function. bindings then provides slotLook(int), which returns an empty look when the slot index is out of range.

If nothing has been set, buildSlots asserts. In release builds it falls back to empty looks instead of crashing. Every place that creates a Form1, the tests included, now has to call setSlotLooks(&bindings::slotLook) before the slots are touched. The main program's wiring still needs a look too. Tests should confirm the slots still fit the longest key names and still carry their row captions, for example "Shift 1/Up: MouseLeft".